When the editor asks for a message box with its hidden main window as owner, such as the "終了しますか？" exit confirmation shown while only an editor window is on screen, the box does not come up where the user is looking. It should be parented to the window that is actually active and centred over it, not placed relative to an invisible window. Owned windows should also tell the window manager who owns them, by naming the owner's native window as transient parent. Without that, boxes and editor windows stack and place badly on real desktops.

Today the Qt dialogs path takes the owner handle it is given and, as far as I can tell, parents the QMessageBox to that owner's top-level widget. If the owner is the hidden main window, Qt centres the box over a widget that is not mapped, or falls back to placing it somewhere arbitrary. The user sees a confirmation box away from the editor they are working in. Separately, an owned top-level window created with m_hParent set probably gets no transientParent on its QWindow, so the window manager does not know the editor belongs to the main window. I still need to check how QtWindow creates its top level to confirm this.

The fix I want has two parts. First, when a top-level window has an owner, its native window names the owner's window handle as transient parent. Second, when QtDialogs::MessageBox is handed an owner that is not visible, it parents the box to the system's active window instead. I prefer that over walking up the owner chain, because the hidden main window is the root, and walking up from it leads nowhere visible. The active window is the one the user is looking at. If nothing usable is active, keeping the old behaviour seems the reasonable fallback. The window manager behaviour on Windows is the model here, where an owned window stays with its owner.

The test should pin down all of this offscreen. I will create a hidden main window and a visible overlapped editor window owned by it, then make the editor active. First check that the editor's windowHandle has the main window's handle as transientParent. Then open a message box for the hidden owner and close it from a zero-delay timer, recording the box's parentWidget and the centre of its frame. The parent must be the editor. Its centre must lie within a few pixels (Manhattan length at most 4) of the editor's frame centre, to allow for frame rounding. Finally, destroy the main window to clean up.